When another program is writing to the catalogue, saving a new or edited movie (and likewise an artist) can block for seconds. During that time the cursor does not change, so the dialog just looks frozen. The app should show the busy cursor for the whole save so users know it is working.

Today SaveNewMovie and SaveEditedMovie first run checkTitle. They then call m_movies.AddMovie or UpdateMovie directly and then accept(). The store call can sit and wait for another program's write lock to clear, with no visual feedback. It can also fail, and in that case the store shows its own warning before the dialog closes. I'll put a scoped WaitCursor just around the store call, in its own block. That way the busy cursor appears only while the save runs and goes away before accept() closes the dialog. It does not cover the title check or any message shown from it. The artist editor's save paths need the same treatment.

The block scope is deliberate. The store's failure warning appears while the call is still running, so the hourglass should still be up when that box shows. The test should confirm this. For each dialog kind, with either a refusing trigger or a held write lock plus a short busy timeout, it should check three things: exactly one warning box appears, its text starts with the expected reason (and mentions "locked" in the lock case), and the override cursor is Qt::WaitCursor at the moment the box is shown.